Running `ostrelctl log` without `--follow` prints denials and tamperings together, oldest first. With `--follow`, only denials are shown. Tamperings that already happened and ones that happen while following never appear. Following the log should show the same merged record as a one-off `log` call, and it should keep doing so as new entries arrive. It should also respect `--since` and `--json` the same way. When more entries of either kind arrive within a second than the record answers, the user should be warned, as already happens for denials.

Today `RunLog` asks for the denials and, if `--follow` is set, hands them to `FollowDenials` before it even asks for the tampering record. `FollowDenials` prints the first answer oldest first through `PrintOldestFirst`, which walks one span of `DenialEntry` backwards and formats each with `DenialLine`. Then once a second it asks `context.link.Denials()` again and uses `CountNewDenials` to find how many entries at the front of the new, newest-first answer are not in the previous one. Tamperings never come into it. That gap is the whole problem: follow mode was written against a single record.

The non-follow path already has `MergedLog`, which reverses both newest-first records and merges them by time into `LogLine`s. I would rather reuse that than write a second merge. So `MergedLog` and `LogLine` move out of the anonymous namespace and into the header. `MergedLog` should take spans of entries rather than whole answers, so follow mode can pass it just the fresh slice of each record. `PrintOldestFirst` then takes both spans and prints the merged lines. `DenialLine` goes away. A `LogLine`'s JSON text carries no line end, so the follow printer adds "\n" in JSON mode, while text lines already end with one. That matches the header comment I am writing for `LogLine`.

The new-entry detection has to work for both entry types. I'll make the counter generic as `CountNewEntries<Entry>`; it relies on `std::equal`, so it probably needs equality on `TamperEntry` too, which I should check. A small template `TakeNew` in follow mode wraps the bookkeeping for one record. It counts the fresh entries and warns when every entry is fresh even though both the old and new answers are non-empty. It takes the fresh front, replaces `seen`, and returns the fresh part. The warning names the record, "denials" or "tamperings", so the existing message text stays the same for denials. `FollowLog` takes the two starting vectors by value and uses them as its `seen` state. `RunLog` now fetches the tampering record before branching on `--follow`.

Edge cases: `--since` applies only to the first print, and later prints pass `std::nullopt`, as before. An empty first answer followed by entries must not warn, and the `!seen.empty()` check keeps that. Within one second, a denial and a tampering can interleave. Because each poll merges its fresh denials and fresh tamperings by time, output within a tick stays ordered. Across ticks, order follows arrival, which is good enough.

The existing follow test switches to `CountNewEntries<DenialEntry>` with the same cases, such as repeats on both sides. A test for tamper entries would be worth adding. It should also pin down that `MergedLog` over spans keeps ties in a stable order, with denials before tamperings at equal time, as `std::inplace_merge` gives.